The column store quietly converts values when a load or read uses the wrong kind for a field. Integers get turned into text, text gets parsed as a number, and reading text from an integer field returns an empty string. This hides mistakes made by callers. A mismatch between a field's kind and the value's kind should be treated as a programming error and caught during development, not patched over. The header comments should also spell out this contract.

Right now StoredColumns converts on mismatch. appendInteger on a text column appends QString::number(value). appendText on an integer column appends value.toLongLong(), which gives 0 for any string that isn't a number. integer() on a text column parses the stored string. text() on an integer column returns a file-level static empty QString. Each of these fallbacks lets a caller who has the field's type wrong keep going, and the data comes out mangled without any sign of it. The contract I want is that every value arrives in its field's own kind. So I'll replace each fallback with a Q_ASSERT on column.isText in the right direction and use the column's vector directly. The static empty string can then go, because text() always returns a reference into texts. I'm choosing asserts over keeping the conversion plus a warning: a mismatch is a caller bug, and release builds shouldn't pay for the check. In release builds a mismatch now indexes the wrong vector, so every caller has to follow the contract.

Callers still need a look. In particular, any code that read integer() from a text or date-time field, or loaded parsed strings into integer fields, has to switch to the right accessor. value() and the stored-value setter probably already branch on the kind, but they need checking. The header comments should say that appends are "of the field's kind" and describe what integer() and text() return, including 0 or empty when null. Tests should cover correct-kind round trips and null rows. In debug builds, a mismatched append or read should hit the assert.